The CPU benchmark measures the program only off-screen, with the offscreen Qt platform, or by calling the reply wait in-process against a simulated unit. Nothing measures what a user actually pays for: the real window on a real X server, polling a unit over a serial-like device, with its painting and clock updates. We need figures for that case, each with its own target: an idle connected unit on the default 100 ms tick, 10 samples per second, and 100 samples per second on a 10 ms tick. Then repaint and wake-up costs show up in the report and cannot regress unnoticed.

Today every figure in this benchmark runs without a display. `MeasureProgram` starts the executable with a fixed `kSettle`, samples `bench::ProcessCpuTime` over a window and reports a `Usage`. `Summarise` notes that the program runs under QT_QPA_PLATFORM=offscreen. The targeted figures all share one bar, `kTargetPercent`, because `Figure` carries only a `targeted` flag. That was enough while the question was whether a wait spins. It says nothing about what happens when the form paints to an X server, where repaints of the chart, the status label and the clock box cost real work. The form is now being changed to batch repaints, set the clock text only when the second changes, and make controls opaque. The tty reply wait is also losing its 3 ms partial-reply poll. I want numbers that show those changes hold up as a user sees them.

I will add an on-display mode. Each such figure gets a private Xvfb from `bench::DisplayServer` and the unit emulator on a pseudo-terminal from `bench::EmulatedUnit`, with settings from `bench::SettingsFolder` set to sampling time 1 and continuous measurement. The program is pointed at it with `--device tty:<pty path>`, `--param-dir` and `--tick-ms`. For a run it also gets `--start --exit-after-run`, so a run that ends early ends the process, and the existing "died" path fails the figure rather than quietly measuring an idle process. The child inherits its environment. So while the program starts I have to set DISPLAY to the Xvfb display and unset QT_QPA_PLATFORM, then put both back exactly as they were afterwards, distinguishing unset from empty. A small RAII guard does that and keeps the other figures off-screen whatever order they run in.

A fresh X server and a first paint cost fonts and a whole chart sweep. The 3 s settle is too short for that, so `MeasureProgram` gets a settle parameter that defaults to `kSettle`. The display figures pass 5 s and measure over 20 s, long enough that a 0.03 % target is resolvable from process CPU time.

The three targets differ by two orders of magnitude, so one shared percentage no longer works. `Figure` will hold the target itself as a percentage, with 0 meaning untargeted. `Record` takes an optional target that defaults to `kTargetPercent`, which leaves existing callers unchanged. The counter reports whichever target applies. The summary prints "<= x.xx%", because the targets now need two decimals, and passes on less than or equal. That is a slight loosening from the old strict less-than for the 1 % figures. I accept it, since the report line and the check should read the same. The summary note also gains a sentence on the Xvfb figures and their settle time.

The benchmarks are `IdleOnDisplay` at 100 ms with no start, and `SamplingOnDisplay` parameterised by tick. At 100 ms it is 10 samples per second against 0.30 %, and at 10 ms it is 100 per second against 3 %. I take samples per second as 1000 / tick, which is exact for sampling time 1 and both arguments. Any tick other than 100 gets the 3 % target, which is fine while only 100 and 10 are registered.

As a test, each figure should pass or fail on its own. The idle figure fails if the clock box or the tick repaints too much. The 100/s figure fails if the reply wait wakes more than once a tick or repaints per sample. Figures that fail because the program died must name the exit status and output tail, as `MeasureProgram` already does. The build needs `UNIT_EMULATOR` defined for the benchmark alongside `TAVRIN_EXECUTABLE`, and Xvfb present on the machine running it. That wiring still needs a look.